The self-test that generates sample vertical scenes still writes its log lines with the raw OBS logger and a hand-typed "[stilwane][selftest]" prefix, and it sits in the global namespace. The rest of the plugin is moving into the project namespace and onto the shared logging helper in the common module header. This file should follow: log through the same helper so the plugin prefix is applied in one place, and live in the same namespace so it keeps building against the moved canvas and generation code. The self-test's behaviour and messages should otherwise stay as they are.

Today `SelfTest::run` and its local helper `logItems` call `blog` directly. Every message starts with the literal "[stilwane][selftest]". The messages cover a missing canvas or main scene, the main scene and canvas sizes, each generated scene or failed generation, every item's position, scale and crop, the selected item id, and the final count of vertical scenes. The file includes `CanvasManager.hpp` and `LayoutTemplates.hpp` but not the module header. All of its code, including the anonymous namespace holding `findOrCreateColorSource` and `logItems`, is at global scope.

Two things push this change. Other files now include `common/Module.hpp` instead of `plugin/Module.hpp`, open `namespace stilwane`, and log through `stilwaneLog` with the plugin prefix dropped from their format strings. `CanvasManager`, `generateVerticalScene`, `TemplateKind` and `ExtraSources` are probably inside that namespace now, and the `SelfTest` declaration in `plugin/SelfTest.hpp` probably is too. If so, a global-scope definition of `SelfTest::run` would no longer match it or resolve those names. So I include the common module header and wrap the whole file, anonymous namespace included, in `namespace stilwane`.

For logging, I swap each `blog` for `stilwaneLog`, keep the same level and arguments, and shorten the prefix to "[selftest]". I considered keeping `blog` and only adding the namespace. That would leave this file as the one place still spelling out the plugin tag by hand, and any later change to how the helper marks plugin lines would skip it. I still need to check that `stilwaneLog` really prepends the "[stilwane]" tag and whether it adds a space after it. If it does, the output changes slightly from "[stilwane][selftest]" to something like "[stilwane] [selftest]", which only matters if anything greps for the old form.

`stilwaneLog` must also take printf-style variadic arguments, ideally with format checking, because these messages use `%u`, `%zu`, `%lld`, `%p` and `%.4f`. The existing casts to `size_t`, `long long` and `void *` stay so the conversions still match. Nothing else in `run` changes. It still returns early on a missing canvas or scene, still generates the three templated scenes with the colour source as both extras, still selects the last item, and still schedules `obs_frontend_save` after 1500 ms. The lambda passed to `obs_scene_enum_items` is unaffected by the enclosing namespace.

Elsewhere, the caller in the plugin's frontend-event file already includes `plugin/SelfTest.hpp` and sits inside `namespace stilwane`. Once the header declares `SelfTest` in the namespace, that caller resolves it unqualified. I should confirm the header really is wrapped, and that nothing else still includes the old `plugin/Module.hpp` path.

For verification, the build is the main check: a mismatch between declaration and definition namespaces would fail at compile time. After that, a run of the self-test with a canvas present should log one "generated" line per template plus item lines with the plugin tag applied exactly once. A run with no canvas should log the single warning and return.